Leaving the left/right speaker check does not put back the user's volume. Today, whether the wizard moves on or is closed while a sound plays, both sides are set to one fixed level. Any balance or level the user had is lost. The same goes for the "rest" level the check sets when the pointer moves off the icons.

Wanted: whenever the page is left (hidden, left again after a second visit, or destroyed when the wizard closes), the sound stops and the user's own volume and balance come back exactly. A visit that changes nothing should not touch the mixer.

Right now `PageHidden` and the destructor each do the same thing: if `m_bPlaying` is set, they call `OnPointer(QPoint(-1, -1))`. That path stops the sound, and "pointing at nothing" also sets both sides to the check's rest level. The current test pins that level at 51400 on both channels. So the check's levels leak out of the page. Someone who had 30000/45000, balanced to the right, leaves with the balance flattened. The `m_bPlaying` guard is also wrong for restoring. If the user points at a speaker and then moves to empty space, nothing is playing, but the mixer still holds the rest level. Leaving then would change nothing back at all.

So I'll make `PageHidden` do the work directly. If a sound is playing, it stops it with `PlaySound(nullptr, 0)`, stops the animation and clears `m_bPlaying`. Then, with no condition, it calls `m_Volume.Restore()` and clears `m_bBothSides`, so the next visit starts fresh. The destructor just calls `PageHidden`, so closing the program behaves like leaving the page. `Restore` probably writes only when it holds a saved setting that differs. I still need to confirm that, because a show-and-hide with no pointing must write nothing to the mixer. Calling `PageHidden` twice, once from leaving and once from the destructor, must also be harmless.

The page test should set a lopsided user value first. It should then cover three cases: hidden once, destroyed, and hidden, shown again, used and hidden again. In the third case, pointing at the right icon and then at empty space must move the volume away from the user's. Leaving must bring it back, and a later empty show-and-hide must leave the mixer's write count unchanged. A program-level test should cancel the wizard while it is on the check and expect the user's left-balanced volume.